When `VectorFunctionWithJacobian` is constructed from Python with a `bump_size` keyword that cannot be converted to a float, the error is a bare cast error. It does not say which function or which keyword failed. The optimisation bindings already report such failures clearly, and this constructor should give the same kind of message.

Right now the `VectorFunctionWithJacobian` init lambda reads `bump_size` with `options.contains` and then `cast<double>()`, falling back to 1e-10. A value of the wrong type therefore throws pybind11's generic cast error, which names neither the constructor nor the keyword. The optimisation bindings have a `keyword<T>` template in an anonymous namespace that wraps the cast. On failure it rethrows a cast error naming the function, the key, the value's type and the target type. For integral types it also names the value when the value is an out-of-range Python int. I don't want to copy that template here. I'll move it into a shared `python/keyword_arguments.h`, include it in both files, and call `keyword<double>(options, "VectorFunctionWithJacobian", "bump_size", 1e-10)`.

The default and the "other keywords are ignored" behaviour stay as they are. The header needs whatever `typeName` depends on, so that still needs a look. A test should pass a string as `bump_size` and check that the message contains the constructor name and the key. It should also check that leaving the keyword out still works.